The chart that compares core designs is rebuilt by one long routine. That routine builds the per-stack lines, works out the plotted range, draws the temperature limit line, places the calculator's choice marker, creates the pick marker and sets up both axes. The rule for whether a design can be plotted at all appears twice: once inside that routine and again, spelled out by hand, where the pick is shown. The chart should be rebuilt in the same order and look exactly as it does now. The code should be easier to follow and change, with one shared test for "plottable."

Right now Rebuild clears the series and axes. It then defines a local lambda, plotted, which accepts a design when ValueOf is finite and AreaProductOf is positive. It keeps four loose doubles for the range: xLow and yLow start at infinity, yHigh at negative infinity, and xHigh at zero. It fills one QLineSeries per stack from 1 to kMostCoresToStack and falls back to 0.01–10 by 0–1 when xHigh never rose above zero. If the quantity is TotalTemp it adds the dashed red limit line and widens y to take in kTemperatureCeiling. It then adds the choice scatter and the pick scatter, builds the log x axis and the value y axis, attaches every series to both, and calls ShowPick. ShowPick repeats the plotted condition inline. Nothing is wrong with the output. The problem is that everything lives in one body and one rule is written twice.

I'll pull the four range values into a small nested struct, Extent, with the same starting values. It gets an Include method that widens the bounds and an Empty method that keeps the xHigh <= 0 test. The lambda becomes a const member, IsPlotted, so Rebuild's helpers and ShowPick all share it. Rebuild then reads as a sequence of steps. AddStackLines returns the extent. Rebuild substitutes the fallback extent when that one is empty. AddLimitLine runs only for TotalTemp, takes the extent by reference and widens y. AddChoiceMarker follows, then the pick series is created in Rebuild itself, then AddAxes, then ShowPick.

I'm keeping the pick series creation in Rebuild rather than moving it into a helper because Rebuild owns pick_ and resets it on every rebuild. Passing Extent by value out of AddStackLines and by reference into AddLimitLine makes it clear which step can change the range. I could have kept the lambda and passed it to each helper, but ShowPick is a separate member called on its own, so only a member function removes the duplication there.

Order matters and has to stay fixed. AddAxes attaches every series in chart()->series() to both axes, so the stack lines, limit, choice and pick must all be added before AddAxes runs. The limit line must be drawn from the extent after the empty fallback is applied, so with no points it still spans 0.01 to 10. Its y widening must happen before the axes read the extent. The series are added in the same order as before: stacks, limit, choice, pick. That probably keeps legend order and z-order unchanged. Designs whose CoresToStack is out of range are still skipped, and a choice that isn't plottable still leaves its series empty.

In the helpers I'll call chart() directly instead of using the old local c. The header needs declarations for Extent, IsPlotted, AddStackLines, AddLimitLine, AddChoiceMarker and AddAxes. It needs to be checked for that, and for whether <limits>, <cmath> and <algorithm> are included where the struct now lives.

A test should pin down behaviour that must not move. With no plottable designs, the x range should be 0.01/1.25 to 10×1.25. For TotalTemp, the y range should include kTemperatureCeiling even when all points sit below it. Designs with non-finite values or a non-positive area product should appear in no series, including the pick. The number and order of series should be the same as before, with every series attached to both axes.